When the source file disappears between the final "unchanged" check and the delete-source step, the delete reports an attribute read or reset failure, as if something went wrong. A source that is simply gone should count as "source changed": the call keeps the output, which is now the only copy. The interactive test should cover this case too.

Right now, DeleteSourceIfSame reads the file's attributes with GetFileAttributesW and then resets them with SetFileAttributesW. If either call fails, it returns FES_READ_ATTR_FAILED or FES_RESET_ATTR_FAILED, and it does not look at why the call failed. If another process has just removed the file, that is not really a failure. It is the same situation as a source that changed, and those cases already map to FES_SOURCE_CHANGED. So on either failure I check GetLastError for ERROR_FILE_NOT_FOUND and report FES_SOURCE_CHANGED when it matches. Any other error keeps its current code. I'm not adding a separate pre-check for existence, because that would open another race window. Reading the error from the call that actually failed is more direct.

The interactive test table already has a non-Windows row where the file is saved over at step 0 of the delete. I'm adding a matching row that removes the file at step 0 instead. It expects no source content and no kept copy, and it should pin down that the output survives and the outcome is "source changed". Whether the platform's DeleteFileIfSame handles a missing file the same way still needs a look.